The open company, its options and the logged-in user live twice today. They sit once in the program-wide globals (EmpresaActual, EmpConfig) and once as copies inside the payroll engine's context, and nothing keeps the two in sync except code that copies them by hand. The engine should read the session's own records, so it can never act on stale company data. A caller that owns a separate session should also be able to open and clear a company in that session.

Right now CargaDatosEmpresa fills the global EmpresaActual and then copies the key, RUT, business name, working month and FechaDb into ctx.empresa, which is an EmpresaLiq. OpcionesLiqDe copies eighteen fields of EmpConfigRecord into an OpcionesLiq. LimpiaEmpresa clears the global and resets Payroll().empresa. So every change to one side has to be copied to the other by hand. I want the context to hold references to a session's records instead. CargaDatosEmpresa then writes straight into ctx.empresa as an EmpresaActualRecord, the copy block at the end goes away, and OpcionesLiqDe with its forward declarations is no longer needed. LimpiaEmpresa takes a Sesion and clears its empresa record and sets sesion.opciones.ValidaRut back to 1. The no-argument overload stays for old callers and forwards to SesionPrograma(). In the options code, SetPlain, GetPlain and SetFirma take the record as a parameter because the EmpConfig global is being removed.

Everything that used EmpresaLiq, OpcionesLiq or UsuarioLiq fields needs a look, because field names such as rutEmpresa and anoMesTrabajo become Rut and AnoMes. The engine's callers of OpcionesLiqDe need a look too. On failure, idEmpresa still has to end as 0, both when the company has no row and when a query throws. A test should check that idEmpresa is 0 after a failed open. It should check that a context built without a session gets a session of its own, so it does not touch the program's session. It should also check that LimpiaEmpresa turns ValidaRut back on.